While the main window is busy encrypting or decrypting, the three big buttons (encrypt, decrypt, and the quit button, BuAngo, BuFukugo and Cancel1) are disabled but still draw their captions in solid black. They look just as clickable as when the window is ready. The small buttons next to them, such as the file-find and version buttons, do grey out correctly. The big buttons should show the style's disabled caption colour while busy and go back to black afterwards, so users can tell the window is not ready. A test should guard this.

In CreateControls, the big buttons get a larger font and a palette where ButtonText is set to Qt::black. Setting a colour without naming a colour group writes it into every group, including Disabled. So when EnterBusyState disables these buttons, the style still paints their text black. The small buttons keep the application palette, so their disabled text is the style's grey. The fix is to set black only for the Active and Inactive groups and leave the Disabled group as it is. I could instead copy the disabled colour in from QApplication::palette(), but that would tie the buttons to whatever the application palette is when the buttons are made. Not touching the Disabled group means the style's colour is used with no extra code.

For the test I want to check what is actually drawn, not the palette settings. I grab each button, take the face grey from a pixel near the left edge at half the button's height, and scan the inside of the button, skipping a 4-pixel border. I record the darkest grey, which is the full text colour wherever a stroke covers a whole pixel, and count the pixels more than 40 levels darker than the face. Before going busy, each big button's darkest grey should be below 40, meaning black text. While busy, BuFindFile and BuVersion show what a disabled caption looks like. Their darkest grey should be within 4 of the palette's Disabled ButtonText grey, and so should each big button's. More than 20 dark pixels proves the caption is still drawn and did not vanish into the face. After LeaveBusyState, the captions must be black again.

One thing to watch: the test assumes the disabled grey is clearly lighter than black. I assert it is above 100, so that on a style with very dark disabled text the test fails right away and openly, instead of passing when it should not. The check needs std::min, so the test file also includes <algorithm>.